The four-locale list used to name screenshots, and the step that applies the locale's fonts to the test window, are copied by hand into many widget picture tests. One of these tests also keeps its own private helper. There should be a single shared definition of each, so that every test pictures the same locales with the same fonts and none can quietly drift.

This file defines its own inline fourLocales() that pairs each AppLocale with a tag. In OrderDialogTest::SetUp it builds a TranslationProvider on h.window and calls rebuild() by hand. The settings, save-list, diplomacy, officer-menu and system-dialog tests do the same in their own way. Most spell the vector with const char* tags, and a couple use std::string. I am moving fourLocales() into the shared widget-test header next to ensureWidgetApp, and giving the harness a localeFonts() that returns the rebuilt provider as a unique_ptr. Then SetUp can just assign it to the fonts member, and the local definition here has to go so it doesn't clash with the shared one.

Returning a unique_ptr keeps the fonts applied until the caller drops it, which matches how the member and the stack locals are used now. The tests that used std::string tags need std::string(tag) wherever they concatenate. The shared header needs to include translation_provider.hpp, <utility> and <vector>. The existing screenshot tests should keep producing the same names.